Building a pedigree PDF makes the caller read every animal photo from disk before the document can be put together, so a chart with many photos waits on file I/O up front. I want to describe an image by its file path and have the bytes read only when the document is laid out. That way the work can move off the UI thread, and an unreadable file should still be reported clearly.

Today PdfImage only takes a QByteArray plus a fixed size, and layout() decodes those bytes through decodeForPrint into _decoded. Any code building a chart from stored photos therefore has to open and read each file itself while assembling the element tree. That is slow for many photos and ties the disk reads to whichever thread builds the page. I'll add a static factory that takes a path and a size. It keeps the path in a new _path member and leaves _bytes empty. The construct-from-bytes constructor stays as it is. Using a factory instead of a second constructor avoids any overload ambiguity.

In layout(), if _path is set and _bytes is still empty, I open the file read-only. On failure I throw PdfError, with the path and QFile's errorString in the message, and on success I read all of it. Decoding then goes on as before. Bytes already read are not read again if layout runs a second time. The pedigree builders can then hand out images by path.

Tests should check three things. A valid path lays out at the requested size. A missing file throws PdfError naming the path. Images built from bytes behave exactly as they do now.